On the settings screen, when a page is tall enough to scroll, the permanent scroll bar sits on the rim of the sound box instead of in the free margin to its right. It looks like part of the box and overlaps it. The bar should stand clear of the sound box while staying fully inside the window.

Today makeView in SettingLayer turns the scroll bar on only when fit.scrolls is true, and in that case it also disables auto-hide so the bar stays visible. It never changes where the bar sits. So the bar keeps the vertical scroll bar's default offset from the corner, which probably puts it on the sound box's edge. The fix is to move the bar horizontally, by setting its position from the corner to a small fixed margin from the window's right edge. I keep the existing y from getPositionFromCorner so the vertical placement is unchanged. I guard on getVerticalScrollBar returning non-null, and I apply this only inside the fit.scrolls branch, because pages that don't scroll have no bar.

The margin is measured to the bar's middle, so half the bar's width has to fit on each side of it. The fit test should pin down two things for scrolling pages. First, the bar's midX minus half of getScrollBarWidth must be at or beyond the sound box's maxX. Second, its midX plus half the width must not pass the window width. I still need to check that an 8-point margin meets both bounds on every screen size the test covers.